In the test where the user leaves while the log-in still waits, a missing exit request aborts the test at once. The later checks, that the late reply opens no main window and logs nobody in, never run. Every check should still report.

The test LeavingWhileTheLogInWaitsEndsAtOnceAndTheLateReplyIsIgnored checks the exits recorded after leaving with ASSERT_GT on exits.exits().size() against exitsBefore. It then indexes exits()[exitsBefore] for the kind and code. ASSERT_GT is fatal: if no new exit was recorded, the test body returns there. The checks on mainWindowSeen and dmRemoteAccess->UserLogin() never run, and anything the rest of the body does is skipped. A regression in the leave path would hide whether the late reply was also mishandled.

I make these non-fatal. I take the new exits with mid(exitsBefore), expect that slice to be non-empty, and check that its first entry is Kind::Quit with code 0. That check is guarded by the non-empty test, so it never reads past the end. An empty slice fails both expectations but lets the test go on. The test should still require exactly a Quit with code 0 as the first exit after leaving, and should still check the late reply independently.